The cash report's analysis grids (hizligir for movement types, JvDBGrid2 for sources) list their groups in plain byte or SQL order. That puts Ç, İ and ı in the wrong places for a Turkish user: Çek comes after Yemek, and İade and Ilık fall out of place. Types and sources should be listed in Turkish alphabetical order. C comes before Ç, ı before i, I before İ, and the small letter comes before its capital.

The group totals query orders its groups by the raw column value, with NULLS FIRST, and then by doviz_cinsi. Whatever collation the engine has by default decides that order. Under a byte-wise or ASCII-based order the Turkish letters land after Z, and the dotted and dotless i pairs sort oddly. Sorting the rows again in the grid would also work, but it would duplicate logic, and other reports such as the two-date totals and the currency summary share the same problem. So the fix belongs in the SQL ORDER BY, through one shared Turkish ordering expression applied to the group field and to the currency. The GROUP BY stays on the raw columns. There are only a few groups, so ordering by an expression that no index covers costs little.

The test should pin the full sequence down with names that catch each rule: Cam before Çek, Ilık before iade, iade before İade, then Nakit and Yemek. I insert them out of order, as movements that carry the same name as both type and source, so one list checks the first column of both grids. I also need to confirm that NULLS FIRST still applies to the wrapped expression.